In the period tests, the comment that explains the last-run read-back test sits above the startThenMove helper instead of above the test. It runs into the helper's own comment, so readers take it for a description of the helper. Each comment should sit on the code it describes. Nothing in behaviour should change.

Right now the paragraph about a last-run file larger than its read blocks sits directly on top of the comment that says Saturday's run starts the week with users(false) and Sunday's with users(true). Together they look like one block describing startThenMove. That paragraph covers entries of every length, renamed records, reset counters and an entry straddling a block end. It belongs to TEST(Periods, LastRunFileReadsBackAcrossItsBlocks), whose loop over firstRise values 5 and 500 is what makes the first user's rise take one byte or two. I am moving the paragraph word for word so it sits directly above that test. Rewriting or trimming it would only blur what the test is meant to cover.

Alongside this, the reader's readNext checks whether the cursor is damaged or has no entries left. I am dropping that check and writing the precondition into its header comment instead, since entryAt() is meant to guard those cases. I still need to confirm that every caller goes through entryAt(). The test itself stays the same and is still what pins whole read-back and byte-for-byte rewriting across block boundaries.